Several hooks in the app runtime report failure as an optional message, where "a value is present" means "it failed". This reads backwards and differs from the Expected-style results used elsewhere. Failure-reporting hooks should use one consistent success-or-error form, and the main-window tests must keep exercising the same scenarios.

In `MainWindowRig`, `launchNewInstance` returns `launchFailure` directly. That is an optional message, which matches the old `std::optional<QString>()` hook. `AppRuntimeServices::launchNewInstance` becomes `Expected<void, QString>`, and an optional does not convert into that. So I'll have the lambda declare the new return type. It returns `unexpected(*launchFailure)` when a failure is set and an empty success otherwise. I am keeping `launchFailure` as an optional field rather than retyping it, because then every test that sets it stays as it is. The other rig that builds the same services gets the same adapter.

The capture-display helper currently passes a bare `error` to `finishDisplay`. The fake display's completion probably now takes an Expected result, so the error is wrapped in `unexpected` to keep it on the failure path. I still need to check the display fake's new signature.

Tests should still pin two cases. With a failure set, relaunch leaves the window open, shows the "could not reopen automatically" message with the reason appended, and brings the main window to the front. With no failure, it terminates through windowing.